When a SOAP call cannot get memory for its reply budget, it fails as out of memory but leaves the reply bounds installed on the context. The next call on that context then misbehaves. Such a failure should leave the context as it was, so later calls read their replies normally.

In `call`, the present code begins `SoapReplyBounds` and then `SoapReplyBudget` in one short-circuited condition, and returns `SOAP_EOM` if either fails. If the bounds begin and the budget does not, nothing undoes the bounds. Their receive step stays in the context's `frecv`. The next call's bounds would probably take that step for the runtime's own and save it as the one to call, so the receive would end up calling itself through it.

I will split the condition. A failure of the bounds alone still just returns `SOAP_EOM`, because nothing has been set up yet. A failure of the budget first calls `SoapReplyBounds::end(soap, SOAP_EOM)` and then returns. Calling `end` is better than restoring `frecv` by hand, since it also clears the reading state. The other call site has the same pattern and needs the same fix. A test should refuse the budget on one call, expect `SOAP_EOM` with `frecv` restored to what it was before, and then check that a normal second call on the same context reads its token.